Several things in the law windows are off. A sine-harmonic law such as MSHC 20 opens in the standard law window, but its coefficients cover only one half of the rise and return, and the window does not tell the user so. The standard laws should stay without that note. An indexing angle that is not a number gets the generic refusal, not the one that gives the angle's range. The printed law listing also leaves out the law's first point, at 0, so it does not read like the law itself. Each of these needs fixing and a test to hold it.

The sine-harmonic laws have no window of their own. ChoixQuelLoiSpe("MSH") and the MSHC 20 entry of the special menu both open LoiMouv, the standard law window. Label11 there shows the same text for every law. For these laws that text is misleading, because their coefficients describe one half of the rise and return. I want Label11 to carry an extra sentence, Texte(900), only when a sine-harmonic law fills the window. The existing SinusHarmoniqueDuMenuSpecial test opens MSHC 20, so it is the natural place to check that the note is there. A separate test opens a standard law through QuelLoi::Image13_Click and checks the note is absent. The note must depend on the law, not be added to the window for good.

The refusals on the indexing angle are inconsistent. Today a negative Text1 such as "-90" gets Texte(713), the message that states the accepted range. A non-number such as "abc" or "inf" falls through to the generic Texte(712). A user who types garbage into that field gains more from seeing the range. So in ValeursAbsurdesRefusees the Hesser "abc" case and the LoiMouv "inf" case move to 713. The speed field and the other fields keep 712, and the cases for them stay as they are.

MSH deserves its own family in that table. It opens through a different path than Image13_Click, so I add it with the same valid values as LoiMouv and a few hostile ones. "-3" and "abc" on Text1 should both give 713. "1e-300" on Text1 should give 712: it is positive and parses, but it is too small to make even one point. "0" on Text4 should give Texte(69), the message for a zero speed. The point is to pin that the sine-harmonic entry does not skip checks the standard entry makes. The existing loop already tries each case and checks the field's refusal, so the table rows are all I need.

The printed listing is the larger behavioural change. LoiImprimeeLueCommeLaFenetre now compares each printed row against Grille1->TextMatrix(k, point). That only works because the listing seems to start at point 1, which is also the grid's first column. I want the listing to begin at the law's starting point, point 0. The grid still lists from point 1, so a printed row for point 0 has to be checked against Etat.PointsLoi[0]: its PositionLoi, VitesseLoi and AccelerationLoi. I also record the first point read and expect it to be 0, so a listing that quietly starts at 1 again fails.

Starting at 0 adds one row, and that moves the page breaks. The pagination tests for 61 points and for the numbered footer probably need their point counts lowered by one. The bound on a page stays the same, but it now covers points 0 to 60. The numbered-footer test should also check that point 0 comes right before point 1 on its page. Other work comes with this: the title offered for a print without one should be in the working language, and F1 on MSH should open its own help section. Those belong in their own tests.

For the tolerance I keep 0.0005 plus a small epsilon, since the print rounds to the same precision as the grid. Point 0 comes straight from the state, so it should match at least as closely. The 40-row limit and the check that exactly 40 rows are read stay as they are.